After an edit on one of the debt pages, only that page's own list is reloaded, and it does not go through the shared debt-list reload path. The list for the affected debt side should be refreshed through that common reload, keeping the row it is positioned on. This keeps the debt views consistent after a change.

In BindPage, the apply lambda captures w and page. When a DebtNext arrives with reload set, it calls page->Load(next.positionId), then reloads the journal for account 1 with w.Sort.Field and w.Sort.Order. The reload is therefore tied to the page object. Whatever a common debt-list reload does beyond page->Load, such as resorting or updating related state in the main form, is skipped. I want apply to call ReloadDebtList from debtlists.h instead, passing the form, whether this is the "ours" side (kind == DebtOurs), and the position id. The lambda then captures kind rather than page. I am not calling page->Load plus extra steps, because that would duplicate the shared logic.

The journal reload and the early return when reload is false stay as they are. I still need to check that ReloadDebtList positions on positionId the same way page->Load did, and that kind values other than DebtOurs map to the intended list. A test should confirm that after an edit on each page, the correct list reloads and lands on the given row.